The settings checker only complains when FONT is empty. A FONT that points outside the game folder, such as a "../" path or an absolute path, works on the author's machine. Players' copies of the game don't have that file, so the text fails to load for them. The checker should report this and explain what to do instead.

Today `readText` checks FONT only for emptiness, reporting "FONT is empty: no font file is named". Any non-empty value passes. The engine opens the font where FONT names it, or otherwise falls back to a system font with that file name. So a path that escapes the game folder silently depends on the author's own file layout. I'll move the FONT handling into a small helper. It keeps the empty-name message and adds a second problem when the name is not inside the game folder. For that test I'll use `insideGameFolder` from the gamefiles code rather than hand-rolling checks for ".." or a leading slash. A shared rule is less likely to drift from what the game folder actually means.

The message has to cover both legitimate choices: a font placed in the game folder, or a system font named by its file name alone. A bare name like DejaVuSans.ttf must still pass. The tests should pin down two things. A relative path climbing out ("../x/DejaVuSans.ttf") must produce the full message text. An absolute path ("/usr/x.ttf") must be caught too. For that second case I only assert the opening words, and the trailing `true` on that case probably marks a partial match.